Some bitmap-reading tests can pass while proving nothing. The pixel-limit cases build their expected message by calling the same function the reader uses to word it, so a badly worded or wrongly formatted refusal would still match. The full-stop check only looks at the last character, not at what the error box shows. The permission tests are weakest when run as root, which opens any file: the read-only test loads trivially and the locked-file check is skipped. The expected texts should be written out, and the permission checks should run as a user whom permission bits stop.

Today the malformed-file table expects BitmapTooLargeText(100000, 100000, DefaultMaxBitmapPixels) and the same call for 65536 x 65536 RLE. Because the expectation comes from the code under test, the test only shows that the reader calls that helper. It says nothing about what the user reads. I want the sentence spelled out in the test: "The bitmap is W x H pixels, too large to load: at most N pixels can be loaded." Only the limit comes from DefaultMaxBitmapPixels, since that is configuration and not wording. A small local helper that takes the "W x H" string keeps the table readable. I give it the size as already-written text rather than two ints, so the test never formats numbers the way the code does. The same reasoning probably applies to the other tests that quoted a message helper: the section-file window case and the bad-bitmap suite each spell their message out literally.

In PixelLimitIsCheckedBeforeDecodingAndSaysSo, the last check asserts that tooLarge ends in '.', noting that the error box appends no full stop. That is a proxy. What matters is that ErrorBoxText, given the reader's actual message for the first case, returns exactly tooLarge, with nothing added or doubled. So I compare the box text to the expected string, which also pins the rule that ErrorBoxText leaves a sentence that already ends in a full stop alone. This needs the header that declares ErrorBoxText, presumably platform/Application.h.

The permission tests are the larger problem. ReadOnlyFileLoads makes a file read-only and reads it in-process. As root that passes whatever the bits say, so it does not show that the reader opens for reading only. FilesThatCannotBeOpenedNameTheFile guards its locked-file part with geteuid() != 0, so in a root container that part never runs at all. Rather than keeping the skip, I want both checks to run in a child process that drops to an unprivileged user before reading. The shared file-test support probably already offers RunInChild, BecomeUnprivileged and UnprivilegedUserLack for this. Where no such user can be reached, the test should skip and say so through SKIP_UNLESS_AVAILABLE instead of passing silently.

One edge case: the scratch folder from QTemporaryDir is usually private to its owner, so the dropped user could not reach the file even if the file's own bits allowed it. ReadOnlyFileLoads would then fail for the wrong reason, and the locked test would pass for the wrong reason. So I open the folder to everyone first: owner read, write and execute, plus read and execute for group and others. I do this in a small helper that asserts the permission change succeeded. The locked file keeps only WriteOwner, so the child must fail to open it.

In the cannot-open test, the directory case stays before the skip, so it still runs everywhere; only the locked-file part depends on the unprivileged user. The child returns its result as text: the hex of the decoded pixels, or the caught error message. The parent compares that output against the same expectations as before: the pixels W, B, G, R, R, G, B, W for the read-only file, and "Cannot open file " followed by the path for the locked one.

What the tests should pin down is this: the exact refusal wording for oversized bitmaps, including the limit; that the error box shows that message unchanged; that a file its reader may only read loads; and that an unreadable file names itself in the error. The last two must hold for a user that permission bits actually restrict, not for root.